The export wizard test that checks that the selected tree node decides which contacts get exported declares a separately named case type just to hold its table. The other table-driven tests use an anonymous struct array. This one should match them, so the test suite reads uniformly and is easier to maintain.

In TheSelectedNodeDecides, a named struct Case (name, keyid, nodeType, files) is declared. A separate const array of Case holds four rows: group, contact, root "0" and root "-1". The loop then iterates with const Case &. Nothing else uses the name Case. It only adds a line and an identifier. The MarkupLinks test already defines its table as const struct { ... } cases[] and loops with const auto &. I want to use the same shape here.

I fold the declaration into the array definition, keep the fields and their order, and switch the loop to const auto &. The QString and QStringList members still brace-initialise the same way, so the four rows stay exactly as they are. Behaviour does not change: the folder is still wiped and recreated, a fresh Tfrmexport is built per case, and the expected file lists are untouched. The existing test passing unchanged is what confirms this.